When a data pack is damaged, the fatal error box and the read error name the pack as the program spelled its path, such as "Data\pack0.pak" under the program folder. That can differ in case from the file on disk. The text should name the pack as it actually lies on disk, so a player can find it and reinstall.

Today the failed-read error for a pack is probably built from the path the program was given: the program folder, the configured pack folder "Data", and the pack name, joined with backslashes. The entry-table test expects exactly that string: folders.program.Path() + "\Data\pack0.pak". On a case-insensitive disk the file may really be "data/pack0.pak", and that is where the player needs to look. So when the pack raises its damaged-data error, it should report the on-disk name. It should not echo the name it was asked to open.

The log line may keep the program's own spelling, which the pack-file test suggests by keeping a separate "logged" text. The error that reaches the fatal box should carry the disk name. The edge case is a path whose case differs from the disk, as with DAMAGED.PAK versus damaged.pak. Packs cut while in use matter too, because reads past the shortened end must still produce this error. In this test I want to pin down the full quoted text: the on-disk path from folders.program.Join("data/pack0.pak"), quoted and followed by " file. Reinstall the game." The FileManager and PackFile expectations need the same update.